When a math element gets an operand that is not a finite number, such as a text like 1e999 read as infinity, it takes the error path and leaves its result event silent. Every element downstream then keeps whatever it last computed. In the calculator, a plane whose beamwidth is unreadable should show empty boxes, but it can keep stale distances from an earlier calculation. A non-finite operand should still raise the error, and it should also clear the chain below by firing NULL on the result event. A plain division by zero or an overflow should keep its current behaviour.

Today the math element treats every failure the same way. Division by zero, an overflowing product or quotient, an infinite or NaN operand, and the sine of infinity all set result back to initialResult, set errorFlag and fire errorEvent with NULL. resultEvent is not fired. The test table reflects that: each row expects the log to contain only "error:NULL:". That is fine when the result was possible in principle but went out of range. A non-finite operand is different, because there is nothing to compute at all. If the result event stays silent, the elements that compute on from it keep their previous values, and in the calculator a plane's boxes keep showing numbers from an earlier entry.

My plan is to split the cases. The cases where the result cannot be had (divide by -0.0, 1e200×1e200, 1e300/1e-300) stay on the plain error path. For a non-finite operand I add an error-then-NULL-result step. In the header it becomes RefuseOperand next to TakeErrorPath, and the file comment changes to describe the two behaviours. I fire the error first and the NULL result second, so that an error handler sees the failure before downstream elements are cleared.

Adding a NULL result on every error path would be simpler, but that changes the plain division-by-zero and overflow cases, which I want to keep as they are. The operand check also has to happen before computing. Otherwise infinity times zero gives NaN and lands on the overflow-style path instead of the operand path.

Edge cases the test should pin down: an infinite operand that gets multiplied by zero, where the second operand is the consumed NULL read as 0. A NaN divisor. The new case of an infinite dividend, -inf divided by a default of 2.0, which would otherwise give -inf and look like overflow. And the sine of infinity. Each of these rows should expect {"error:NULL:", "result:NULL:"}. The division-by-zero and overflow rows should keep {"error:NULL:"}. So the table gets a column holding the expected call log, and the assertion compares against it. For every row, result still equals 7.0, errorFlag is set, and a reader of the result still sees "NULL:". The existing sine recovery check after the loop stays. The calculator's own graph tests probably rely on this too, for example the 1e999 beamwidth row, which expects empty boxes.